The test AClientThatStopsReadingHoldsNoLock is flaky on a loaded machine. It relies on a client that stops reading eventually blocking the daemon's writes. In the rig's network namespace the kernel lets a socket's send buffer grow to megabytes. At one gateway exchange per reading, filling that buffer can take longer than the test waits, so the test fails even though the daemon does block in the end. The test should reach the blocked state quickly and reliably.

Right now the test starts a gateway on a local port, starts the daemon with port=1112 and maxnodes=4, and runs a set of cases. In each case a client stops reading, and the test checks that no lock is held while a write is stuck. The wait is bounded, but the send buffer is not. TCP autotuning can grow the daemon's send buffer up to the tcp_wmem maximum, which is megabytes by default. Each reading adds only one gateway exchange to the buffer, so it may fill after the deadline. The fix is to cap growth inside the rig's own network namespace by writing "4096 16384 16384" to /proc/sys/net/ipv4/tcp_wmem. That caps send buffers at 16 KiB and makes the block come soon. Because this is the rig's namespace, the host is probably unaffected.

Setting SO_SNDBUF isn't an option, because the socket that has to fill is the daemon's and the test does not control it. I can't use rig::writeFile here, because it chmods the file and the kernel refuses that on a sysctl. So I'll write the value in place with open/write, using O_CLOEXEC so the fd doesn't leak into child processes. I'll read the old value first and fail if it is empty. A RAII struct restores the old value whatever happens, including when an ASSERT returns early. If the write fails, the assertion reports strerror(errno). This needs fcntl.h, functional and cstring. The test itself should still show the daemon blocking within the existing wait.